The scan chain block keeps a per-cell count of objects that are not units' objects, and a 64-column bitmap of open cells, beside the open counts. Both are now extra bookkeeping that every change must keep right. Drop them, along with their test seam and the test of a fault in them. Blocks must still find exactly the objects of their edge columns, and the kept obstacle facts must still be checked.

Today scan_chain_block carries `others`, a per-cell count of non-unit objects, and `open_bits`, the open counts packed 64 columns to a word with the first row's word holding column `cell_x`. Because of that, get_scan_chain_block takes `cell_x`, and open_bits is null when the column is off the mesh. plant_open_bits_fault exists only to freeze those bits. The obstacle-facts test file uses it twice: in TearDown, and in a test that runs a full battle for 75 ticks with the fault planted and expects mismatches and inconsistent object chains. Once I remove the bitmap, `others` and the seam, the block needs only first_y and end_y. The per-row pointers still go null when the rows are not all on the mesh. The checker no longer compares the count of non-unit objects.

In this file I drop the TearDown reset, delete the open-bits fault test, and trim the header comment so it no longer claims those bits are found. The remaining tests keep the planted-facts fault and the record comparison. I still need to look at whoever calls get_scan_chain_block and reads `others` or `open_bits`, since they probably scan the open counts now. The wide-mesh avoidance test stays as the check that blocks starting at the left edge, at or beside a multiple of 64, or at the right edge find their first and last columns and nothing beside them.